Reconciliation runs against a generated agency show exceptions that the history generator never meant to put there. Numbers are recorded as used on days before the save that gave the range to its officer was applied. The reconciliation then reports them as used before they were held. A generated agency should reconcile cleanly unless an exception is planted on purpose. Otherwise the demo data and the tests look broken. Use dates must fall on or after the day the officer received the range, and a test across both store backends should confirm it.

When the generator writes uses, it picks a held range that is in an officer's hand and not yet used up. It then dates each use uniformly between the start of the month and today. It has no record of when the officer actually got the range. A range handed out mid-month can therefore get a use dated before the hand-out. A troop's reconciliation flags that as an exception. The cause is that `Held` stores only whether the range is in hand, not since when.

My plan is to add an `inHandSince` date to `Held`. For ranges given to an officer at creation, the date is set straight away to `mToday`. For ranges handed out later, the hand-out only takes effect when the save carrying it is applied. So I queue those indices in `mHandedOut` and stamp them after `ApplyChanges` returns. Stamping them at hand-out time would be wrong if the save is held back until `rowsPerSave` rows have gathered. When drawing use dates, the lower bound becomes the later of the month start and the parsed `inHandSince`. If the date does not parse, I fall back to the month start. The span is clamped at zero, so a range handed out today only gets uses dated today.

The test generates a small history: 1500 ranges, 2 years, a fixed seed and 40 rows per save. It runs for each backend. It asserts that some uses were made. It then reconciles every troop as of 2025-12-31 and expects zero exceptions, printing the first exception's facts on failure. It also checks that the lines tally a nonzero used count, so an empty reconciliation cannot pass.